When a primitive is saved, its shared part (header, name, contours, processor chain, group, children, masks) is written straight to the data stream piece by piece. A subclass such as Area then writes its own part separately. The whole record should go out through one record writer that the subclass also uses for its own part. The bytes must stay the same so existing files still load.

Today MapPrimitive::save builds the flags and the FixedRecord header and writes the header to the stream. It then writes the name and the two polygons: the detached forms when m_savingDetached is set, the stored ones otherwise. After that come the chain, the group id (-1 when detached), the child ids and the masks, each mask as its type followed by mask->save. Subclasses call MapPrimitive::save(stream) and then write their own fields to the same stream, so the shared part has no writer a subclass could hand on. I am splitting the work. save(QDataStream&) becomes a thin wrapper that makes a writer and calls a new saveShared(RecordWriter&). A subclass like Area creates one writer itself, calls saveShared with it, and writes its header, figures and colour parameters through that same writer. I prefer this to having subclasses keep calling save and open a second writer, because then each record has exactly one writer.

The writer needs the operations this code uses: << for QString, the polygons and qint32, plus FixedRecord::write and ProcessorChain::save overloads that take it. Masks still save to a QDataStream, so for now they get out.stream(). I still need to check that writing to the raw stream keeps the byte order right if the writer holds anything back. saveDetached presumably still goes through the m_savingDetached path, and that needs a look too. A test should check that the saved bytes match the old format, with and without masks and children, that a detached save gives group -1 and absolute contours, and that an Area record reloads to the same state.